When a display-data bundle has no text/plain, image/png or image/svg+xml string, the HTML converter shows it as its pretty-printed JSON inside a pre block. Today that JSON is first built in a temporary string and then HTML-escaped in a second pass. For large bundles this costs an extra buffer and a second walk over the text. I want that fallback to write the escaped JSON straight into the page in one pass. The output must stay byte-for-byte the same as escaping the JSON afterwards, for every string and key, including runs of special bytes and specials at any offset.

At present `append_display_data` calls `append_json_object_pretty` into a local string and hands it to `append_escaped_between`, so every byte is written twice. The writer itself already escapes strings through `write_escaped<JsonEscaping>` and `put_escaped<JsonEscaping>`, which are table-driven. Each `EscapeTable` entry holds the replacement bytes plus a length in the top byte, and the SSE2 path finds bytes to replace with a per-escaping `mask`. The natural fix is to let the writer produce already-HTML-escaped JSON.

Outside strings, the writer only emits structure, whitespace, literals such as null and number spellings, and none of those should contain bytes that HTML escaping changes. So only string content and the quote delimiters matter. I can compose the two escapings into one table. I start from `kJsonEscapes`, take `&`, `<` and `>` from `kHtmlEscapes`, and turn `"` into `\&quot;`, which is JSON's `\"` followed by HTML-escaping the quote. The block mask is the union of `json_string_special_mask` and `html_special_mask`. The other JSON replacements, like backslash and the `\u00XX` forms, contain no HTML-special bytes, so they carry over unchanged. I should still check that this covers every byte `kHtmlEscapes` replaces. The delimiters become `&quot;`. I would rather template `PrettyWriter` on a spelling that pairs an escaping type with a quote string than add a runtime flag. The notebook path keeps `PlainJson` under a `NotebookWriter` alias, and the `serialize` overloads take that alias.

The composed entry `\&quot;` is seven bytes, so the single `kMaxEscapeLength = 6` no longer holds. The table comment needs to say seven bytes, which still fits in an 8-byte store with the length in the top byte. Instead of raising the shared constant and over-reserving for plain JSON and HTML, each escaping struct carries its own `kMaxLength`. The other two keep 6 and the new one gets 7. `put_escaped` must reserve `Escaping::kMaxLength * piece.size()`, and the comment about reserving "six times" has to loosen. In `quoted`, the short-text reservation is now based on the escaping's maximum and on twice the quote's length plus two for `after`, instead of a fixed 4. The delimiters are copied with `memcpy` of the quote view, not written as single bytes.

For edge cases, the quote must be escaped the same way inside content and at the delimiters, or the output will not match escaping afterwards. Long strings go through the piecewise path with `put(quote)`, so both paths need coverage. Keys are strings too, so they must go through the same escaping.

The test should compare `render_display_data` on a bundle that falls to the JSON fallback against `"<pre>" + html_escape(pretty json) + "</pre>"`. An array under text/plain avoids the string shortcut. Using the text as a key as well makes the key path count. Running this from the existing every-offset and runs-of-specials loops covers both the SIMD blocks and the tail paths.